When a simulator is killed outright (SIGKILL), it leaves its published port link behind. Once the pseudo-terminal's number is handed to another program, that stale link points at a live terminal again. Two things then go wrong: the port list offers the dead simulator's port, and a new simulator started under the same name refuses with "already published". The wanted behaviour is that such a link counts as orphaned. It should not be listed, and the next simulator with that name should take it over cleanly. The simulator protocol tests should cover this.

Today SimPty::publish decides whether a link under its name is in use by checking whether the link still resolves to something. The port list's virtualPorts uses the same test, keeping symlinks that exist. That check only catches dangling links. After a hard kill the pty number gets recycled, so the link resolves again, and both sides wrongly treat a dead simulator as alive. Whether the target exists says nothing about who owns the name.

Ownership should be a lock next to the link that the simulator holds for its whole lifetime. A QLockFile at the link path plus ".lock" with stale time zero fits, because only a dead owner makes it stale. The new SimPty::claimName takes the lock before touching the link. Once the name is ours, any leftover link gets removed no matter where it points. On the listing side, SerialportList::isOwnedLink only reads the lock info and never tries to take the lock, since grabbing it even briefly could turn away a simulator that is starting. It checks the host, checks that the pid answers kill(pid, 0), and on Linux checks that /proc/pid/exe matches the recorded application, which guards against pid reuse. The existing SerialportList tests need their fake links owned by this process so they stay listed.

In this file I add killedSimulatorsLinkIsOrphaned. It starts a simulator named "reused", confirms the link is owned, then SIGKILLs it. It replaces the link with one to a fresh openpty device to mimic number reuse, and asserts the link exists but is not owned. Then it starts a second simulator with the same name. The test checks that the path matches, the link target changes, the link is owned, and e_div? still answers. It closes the pty fds, stops the simulator, and checks that the link is gone and no longer owned.